SFTP is becoming a fetch protocol, but the unattended batch fetch has no way to settle the two questions SFTP raises. One is a host key that known_hosts does not hold. The other is a key file protected by a passphrase. Nobody is there to answer in batch mode, so the fetch must not hang or guess. It should accept a host key only when its fingerprint matches the one given with --trust. It should read the key's passphrase from the GRAVMARK_KEY_PASSPHRASE environment variable. Otherwise it should fail with a message that says exactly what to do.

Today fetchLog in the batch builds its notifications and a certificate decision. The decision accepts a changed FTPS certificate only when it matches --trust, and otherwise it throws an Error that tells the user how to rerun with --trust. It then calls fetchLogFile without any SFTP prompts. fetchLogFile now takes an SftpPrompts bundle, which holds trustNewHostKey and passphrase callbacks, and connectTo hands it to SftpRemoteLog when the protocol is "sftp". The window side supplies dialog-based prompts. The batch needs its own prompts, because asking a dialog is not an option there.

I will keep the batch prompts in an anonymous-namespace helper that captures the --trust value, so they follow the existing certificate pattern. A host key is accepted only when trust equals the fingerprint. If --trust was given with a different fingerprint, the Error names both fingerprints and says nothing was fetched. If no --trust was given, the Error gives the fingerprint and the exact command line to accept it. I throw rather than return false because an Error carries the guidance to the user. A bare false would probably surface as a less specific failure. The passphrase comes from the environment, because a command-line flag would leave it visible among the process arguments. A missing variable throws an Error that names the key file. I pass {} for the limits so the defaults stay as before.

Tests should cover four cases. A matching --trust accepts the key. A mismatching --trust throws with both fingerprints. A missing --trust throws with the suggested command. The passphrase is read when the variable is set and throws when it is not. It is also worth checking that an empty but set variable is passed through as the passphrase unchanged.